The window test for visual alerts sets a couple of state fields by hand (rain condition code and ambient temperature) and then calls ReportConditions directly. It never goes through the path a real sensor record takes, so it says nothing about whether an incoming data line ends up on the window correctly. I want this test to feed a full, realistic sensor record through the normal processing entry point. It should then check that the alert box, beep level and window restore still behave as expected, and that the other condition boxes, the sky temperature text and the rain and wet indicator colours match that record.

Right now the alert test pokes State.Readings.RainCondCode and AmbTemp directly and calls window.ReportConditions(). That skips record parsing and whatever processing happens between a data line and the window. If the parser or its hand-off to the display breaks, this test still passes. The cases check that a ticked rain alert box shows the word in upper case at 24 point, restores the minimized window and sets BeepLevel to 2. They also check that a greyed (PartiallyChecked) box counts as not ticked, giving mixed case, no restore and level 0.

I want the test to drive processsensordata with a complete record string, so I include SensorData.h. I build one record that describes a clear situation: very cloudy, very windy, rain with the temperature below zero so it reads as snow, wet and raining, very light, and a sky temperature of -5.2. Because the temperature is negative, the expected words change from "RAIN"/"Rain" to "SNOW"/"Snow". Keeping the same two cases keeps the tristate check. The flag and beep expectations stay as they are, because only the source of the data changes. I still set StartupCountdown to 0 so alerts are not held back. I also set Identity.FirmwareVer to 44 because record parsing probably depends on the firmware version to read the field layout. That link still needs checking against the parser.

Since a whole record now flows through, I can check more than the alert box at little cost. txtAlertAlarmError[0] should read "Very Cloudy" and [3] "Very Light". txtSkyTemp should show the value padded to width six with a degree sign and 'C'. shaRain and shaWet should have the fill colours for raining and wet, which I express through FromBgr. These pin down the formatting and colour mapping that a real record produces.

One thing I have to be careful about: the record is the same for both loop passes. Any state that processsensordata keeps between calls, such as smoothing or counters, could make the second pass behave differently. The expectations I assert should come from the fields of a single record. If they don't, I need to find out whether some state has to be reset between cases.